Pressing Enter in the story list to start a story also passes that Enter to the freshly started story. The story takes no key yet, so every start is greeted by the refusal beep. Starting a story with Enter should be silent. Enter pressed while a story plays should still reach it as the key "Cr".

Today, when the story list has focus, PreviewKey hands the key to ComboBoxStoriesKeyDown and then carries on. Enter starts the story there, and then the Enter character continues on to the story that has just started. That story accepts no key yet, so it beeps. The test even records this as expected, with one beep on start. The fix belongs in PreviewKey. Before calling ComboBoxStoriesKeyDown I note whether this key is going to start a story: Stop is disabled (nothing is playing) and the key is Return or Enter. If so, I return true so nothing else sees the key. I take the snapshot before the call because starting the story probably enables Stop.

I keep the Enter-while-playing path as it is. With Stop enabled, the key still passes through so the story receives "Cr". I change the test to expect zero beeps on start. The existing checks after Play(1000), that Enter in the list starts nothing and is taken as "Cr", keep pinning down the playing case.